Choosing between the phone screen, the simulated screen and automatic detection (the `--screen` option) now depends on which desktop session is running. The fuzz seed corpus has nothing for that choice. It needs realistic starting inputs, such as a Phosh phone session and a Plasma desktop, so fuzzing reaches that logic quickly.

TextsSeeds writes a named seed file for each fuzz target through Write, usually building the payload from Parts. For the new screen-choice target, each input probably opens with a few raw bytes that the harness consumes, followed by unit-separator (\x1f) delimited fields shaped like session details: a desktop name such as Phosh:GNOME or KDE, a session such as phosh or plasma, and possibly empty trailing fields. I don't decode what those leading bytes mean. Because they sit in front of the fields, I write the whole payload as literal strings rather than passing it through Parts. One seed is a phone shell and the other a desktop, so both branches are covered from the start.

There is one catch with hex escapes. In C++, \x consumes every hex digit that follows it, so a separator placed right before "desktop" would absorb the "de" into the escape. I split that literal at the separator. The other separators are followed by letters outside the hex range, another escape or the end of the literal, so they need no split. The harness target named "screen_choice" must exist and split its input the same way, so I need to check it. Parsing of the option itself is pinned by the StartOptions test: phone, simulated and auto are accepted, and anything else, or a missing value, exits with code 2 and a message.